The codec sources can't be compiled together as one translation unit, as a unity/jumbo build would do. The CELP encoder and decoder each define the same file-local helpers, an initial LSP table and a frame-length validator. The LPC-10 encoder probably has a constant name that clashes elsewhere too. The combined build should compile without redefinition errors, and codec behaviour must stay exactly the same.

Today the CELP decoder and encoder each keep, in an anonymous namespace, a `kInitialLsp` table of ten values and a `ValidFrameLength` function. That function accepts 240, 360 or 480 and falls back to 240 otherwise. The copies in the two files are identical. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are concatenated, both land in the same unnamed namespace and collide. The LPC-10 encoder's `kFrame` (180) is a very generic name and probably clashes with a sibling file in the same way.

I could move the CELP table and validator into a shared header, since the values match. But that couples the encoder and decoder, and I'd rather each stay self-contained. So I'll give each file-local name a role prefix: decoder/encoder for the CELP pieces, and an analysis-frame name for the LPC-10 constant. Every use has to follow, in `CelpInitDecoderState`, `CelpInitEncoderState`, and the LPC-10 buffer shifting, onset detection, window placement and low-pass loops. Values and logic stay untouched. A test should check that the unity build compiles and that encoded and decoded output is bit-identical, including with an invalid frame length, which should still fall back to 240.